Two timers drive the slot engine: one makes the winning row flash, the other fires auto-spin. Today they are reached through the wrong places. Flashing goes through the display, which emits a Qt signal back to the window, and auto-spin goes through the dialogs interface. The canvas also has to mutate the game state just to fill in the visible cells. I want timing to be its own concern that the engine can be given separately, so that headless runs and tests can stub it out cleanly. I also want the canvas to treat the game state as read-only.

Right now TSlots::FormCreate sets up FlashTime_ and AutoSpin_ itself. It connects their timeouts to FlashTimeTimer and AutoSpinTimer, then listens for SlotCanvas::flashingChanged to start or stop the flash timer. So SlotEngine calls world_.display.SetFlashing, the canvas re-emits that as a signal, and the window reacts. Auto-spin goes through world_.dialogs.StartAutoSpinTimer, which lands in TSlots::StartAutoSpinTimer. Neither path has anything to do with drawing or dialogs. They end up at TSlots, which owns the QTimers.

I'll give the engine a separate Timers interface with SetFlashing and StartAutoSpinTimer, and add it as its own member of the engine's world. A Qt implementation owns the two QTimers and has a StopAll for when the window closes. TSlots then holds that object as timers_, builds it with its FlashTimeTimer and AutoSpinTimer handlers, and AutoSpinTimer stops timers_.AutoSpin instead of its own member. The signal bridge, SlotCanvas::SetFlashing and TSlots::StartAutoSpinTimer all go away. The Display and Dialogs interfaces probably need their matching pure virtuals removed, and that still needs a check. The test stub Quiet also implements Timers, and each engine construction gains the extra argument.

Separately, Reels::EvaluateWindow takes a GameState& and writes VisibleCells. That is why SlotCanvas::LoadArtwork and FormCreate call it. I'll have it take the stops and return the grid, so SlotCanvas can hold a const GameState&. Callers then assign state.VisibleCells themselves. Dropping the FormCreate call matters: VisibleCells stays whatever GameState starts with until the first spin, so I need to confirm the default grid matches the initial stops. Tests should pin that EvaluateWindow's returned grid equals the old mutated one across the whole resting table. They should also check that the engine toggles flashing and starts auto-spin only through the timers stub.